Network reduction currently refuses any network that has directed links and leaves it whole. Such networks therefore get no benefit from dropping parts that cannot matter. Directed networks should instead have every node and link that no path from start to end can use dropped, and their reduced Monte Carlo trials should still give exactly the same time to failure as unreduced runs.

Today `ReducedSearch` always builds a `BottleneckUnion` over the graph index and asks it for the time to failure on the folded lifetimes. That is only right when every link goes both ways, which held while `Sound` rejected any network with `HasDirectedLinks()`. Once directed networks are allowed through, a reduced network can keep directed links, and the union search would ignore their direction. I need a directed-aware search in its place. `MaximinSearch` from graph/maximin.h fits, so I choose between it and the union at construction time based on `index.directed`. I hold both as `std::optional` members rather than behind a virtual interface. There are only two cases, and keeping them as concrete members keeps the per-trial call cheap.

For directed networks the reduction side only prunes: nodes that start does not reach or that do not reach end, and links that no path can use. Nothing is merged, so each element is a leaf and folding is the identity. The doc comment on `RunReducedTrials` should drop "an undirected network". The tests should pin down a directed case with dead ends whose reduced trials match the unreduced ones exactly. They should also cover a directed network where nothing is prunable, which must still report not reduced.